The C++ sources, headers and tests do not follow one consistent layout. Signatures wrap at a narrow width even where a wider line would read better. Tiny functions sit on one line. Short `if`/`else` and `case` bodies share lines with their conditions, and access specifiers sit flush left. The test for the grouping header also includes that header after the standard ones.

I want every file brought to one formatter-enforced style, with no change in behaviour, so that later diffs stay small and reviews stop tripping over whitespace.

Today the grouping code wraps at a fairly narrow line width. `build_group_index`, `pair_images` and `select_top_detections` each spread their parameter lists over two to five lines, in both the implementation and the matching declarations in the header. `participates` is a one-line function body. The stable sort of each oversized group passes its comparator as a lambda whose body is broken out over several lines. Elsewhere the same habits appear:
- one-line `if`/`else` chains in the naive ranking test and in the mask-use loop;
- `case` labels with their `return` on the same line in `scanned_area`;
- `public:`/`private:` written flush left in `MaskJobs`.

The need is purely stylistic. The layout should match a single formatter configuration with a wider column limit and a few explicit rules:
- no single-line function bodies;
- no single-line `if`/`else` or `case` bodies;
- access specifiers indented inside the class;
- a source file's own header included first.

I'd rather run the formatter over every affected file than touch lines by hand. Hand edits would drift again on the next change. A tool pass makes the result reproducible and checkable. It also means the header and the implementation get reflowed the same way, so `build_group_index`, `pair_images` and `select_top_detections` keep their declarations and definitions visibly in step.

The main risk is an accidental semantic change hidden in a large whitespace diff. I'll check that every token is unchanged:
- the signatures keep the same parameters, including the `TopSelection how = TopSelection::Automatic` default in the header;
- `counting_pass` and `participates` keep their bodies;
the rewrapped `if`/`else` chains keep their exact conditions and ordering, especially the NaN-last branch in the naive ranking test.

Moving the grouping header above gtest and the standard headers in the test means that header has to compile on its own. It probably already does, since it is the public interface, but the build will confirm it. The relative include of the stable-sort header stays in its own block after the standard ones.

No new test is needed, because no behaviour changes. The existing suite should pass untouched:
- the randomized comparison of `GroupIndex` order against a naive stable sort;
- the agreement of both top-detection strategies with naive ranking;
- the descending, NaN-last sort check.

What really pins this down is running the formatter in check mode, locally or in CI, so that the style stays enforced and the next change does not reintroduce the old wrapping.